When a SoundFont bank is open, the file list of its folder shows only ".sf2" files, so SoundFont 3 banks (".sf3", samples stored as Ogg Vorbis) sitting beside them stay hidden. Now that SoundFont 3 banks can be read and written, they should be listed with the SoundFont 2 banks.

BankFiles keeps only the found files whose name has the extension of the open bank's source format, taken from BankExtension. It then stable-sorts the rest by stem. There is already one exception: when the source is DLS, ".dls" files are kept as well, because they share the GigaSampler reader. The reader now handles SoundFont 3. It marks a sample's Ogg Vorbis encoding and measures the decoded length, so an ".sf3" file opens through the same SoundFont path. The list filter is the only thing that still hides these files.

Adding a second boolean beside dls would be clumsy. I'd rather turn the special case into a single "sibling" extension chosen by source format: ".dls" for kDlsSource, ".sf3" for kSoundFontSource, and null for anything else, where only the primary extension passes. HasExtension presumably matches case-insensitively, as it does for ".gig". A test should check that a SoundFont source lists both ".sf2" and ".sf3" files, that a DLS source still lists ".dls", and that other formats pick up no extra files.